A few statements in the trace printer, along with include blocks elsewhere, do not match the layout our formatter produces. The text += Outcome(...) call in OnCommand and the time-out line in OnDirectCommand wrap differently from the formatter's output, and some standard headers are out of alphabetical order. The code should match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In OnCommand, the text += Outcome(...) statement breaks right after the +=, and its ternary for the data-in text spans two lines. In OnDirectCommand, the "time-out" concatenation breaks the DataRequest call across lines. Both are hand-wrapped layouts that the formatter would lay out differently. It would put the Outcome call's opening parenthesis on the same line as +=, keep the ternary on one line, and move the whole concatenation onto continuation lines after the += so the DataRequest call fits unbroken. I am applying exactly that layout instead of picking my own wrapping, since any other choice would just be rewritten on the next format run.

Nothing about behaviour changes. The same arguments go to Outcome, DataText, DataRequest and DataShown in the same order, and the concatenated strings are identical. In the other files, the same pass sorts the standard includes alphabetically: <exception> before <thread>, and <cstdio> before <string_view>. No new test is needed beyond the existing trace-output tests still passing, plus a clean formatter check on these files.